Several places discard engine return codes with a bare (void) cast and give no reason. A reader cannot tell whether the ignored result is intended or an oversight. Each such discard should say why it is acceptable. Any discard that is not acceptable should report its error instead.

In TTarvoDatabase::Connect, when the directory is neither in memory nor present on disk, the code releases the directory it just took and then raises kInvalidPath. The release result is cast to void. That is right, because the missing path is the error the caller needs to see, and a failure from releasing the freshly taken directory should not replace it. Disconnect also casts away ReleaseDirectory on directory_. That directory was taken at connect, so the release is expected to go through, and teardown then clears directory_ anyway. Neither case calls for new control flow. A short trailing comment on each discard records the reasoning where a reader meets it.

The same audit covers other files. The CLI engine destructor is another intentional discard, since a destructor raises nothing. The cursor's CloseTable in the catch block is intentional too, because the open's own failure is the one to report. The blob Close in ReadBlobField is the exception: it can lose a real error. There I would keep the read's code when it is nonzero and otherwise use the close result. A test should pin down that a failing blob close after a good read now raises.